When a product is entered that has no active production order, the station is supposed to lock the entry again. Instead, focus leaving the locked product field can land in the pieces field, which then asks for a product. The lock should leave the operator back at the starting point, ready for the next F1.

In Habilita_Desabilita_Botoes, the locking branch disables Edit2 first, then SpeedButton1, then VemticSpinEdit1. When Edit2 holds focus and Qt disables it, focus moves to the next widget that can take it. That is probably the pieces spin box, which is still enabled at that point. Focus arriving in the pieces field triggers its entry handling, and that asks for a product just after the product was rejected. The fix is to disable in reverse: VemticSpinEdit1, then SpeedButton1, then Edit2, so nothing in the product group can take the focus. I could clear focus explicitly or block signals instead, but reordering is smaller and does not change where focus is allowed to go elsewhere.

bloqueiaEntradaProduto has the same pattern in its loop, so it needs the same reorder. A test should open the entry with F1, check that Edit2 is enabled and B_Producao is disabled, move to Edit2 with F2, and type a product with no active order. It should then pin the message "Não existe Ordem de Produção ativa para o Produto 999!", confirm Edit2 and B_Lote are disabled, and confirm edtEtiqueta and B_Producao are enabled.